When the parser checks whether a section title starts a table, it gathers every word on the title's row, however long that row is. A long text line can be taken as a title, and its run-on words are then treated as the table's header. Only short rows should count as titles.

StartsTitledTable builds the title text by appending each following element whose Top is at or above t.Bottom(). It then takes the first element after that as "below", which must sit within one title height under the title and must match HeaderRowAt. There is no cap on how many words the title row collects. So a long sentence or paragraph line is gathered whole into the title text, and the next row down can then pass the header check. I want a cap: only up to kTitleWords - 1 elements get appended, stopping when next - i reaches 8.

Stopping early has a side effect. "below" may then be an element still on the title's own row. The existing gap test, below->Top - t.Bottom() >= t.Height, would not reject it, because that difference is negative or zero. So I also need to reject the case where below->Top <= t.Bottom(), meaning the row ran past the limit and so is no title. A test should cover two cases: a row of exactly eight words that is a title, and a longer row at the same position, which must not start a table.